The real file system layer opens descriptors and closes them by hand on each exit path, so any new early return risks leaking one, and the pairing of open and close is hard to check. When a file cannot be created, the cause travels only through errno, which later calls can overwrite before the caller reads it. I want every descriptor opened here closed on every path, without manual bookkeeping. Errors reported at close, which can be a late disk write failure, must still reach the caller. A failed create should carry its own error code.

Today SyncDirectoryOf, ReadPrefix, WriteInPlace, ReplaceFile and Append each hold a raw int from ::open or CreateFile and call ::close themselves. ReadPrefix closes after its read loop. WriteInPlace, ReplaceFile and Append fold the result of ::close into err when nothing failed before. ReplaceFile also closes early on the branch where ChangeOwner fails and it falls back to WriteInPlace. CreateFile returns -1 and leaves errno set, and callers read errno right after.

The weak spot is the manual pairing: every return between open and close must remember the close. The same pattern is repeated across the project. DiskQueue closes its three descriptors in CloseAll and NormalizeHead, and the working folder lock closes in its destructor. A scoped owner removes that class of mistake. The project already has UniqueFd, since AlarmPlayer's TonesFile uses it, so I use it here instead of adding scope guards. I am also moving CreateFile to return a Result<UniqueFd> whose problem carries the code and a message naming the path. The helper that does the actual open stays private to that file. Then the failure reason no longer depends on errno surviving. That signature change forces every caller to change with it.

The part I must not lose is the close result. If I let the destructor close the descriptor, a failing close is swallowed, and on NFS or a full disk that is where a late write error shows. So where it matters I still close explicitly through fd.reset() and compare its return with 0. That assumes reset returns the result of close and leaves errno set on failure, and I need to confirm that in UniqueFd before relying on it. WriteInPlace gets a comment saying why. SyncDirectoryOf and ReadPrefix may close silently, as they effectively did before.

Edge cases need care. On the ChangeOwner failure branch of ReplaceFile, the temp descriptor must be released before unlinking the temp file and calling WriteInPlace, so that branch calls reset explicitly. After reset, later uses of fd are no-ops, and the destructor does nothing more. In ReadPrefix and WriteInPlace, `if (!fd) return errno;` reads errno after the UniqueFd is constructed from -1. That is fine as long as the constructor touches nothing, which is worth a glance. Append keeps its EINTR retry around ftruncate and its read-only check, and only the descriptor handling moves. In ReplaceFile and Append, the reference to the value inside the Result must stay valid while the Result lives, which it does within the function.

Beyond this file, the other callers of CreateFile need updating. DiskQueue's OpenWriteSegment and OpenLocked move the descriptor out of the Result into UniqueFd members, and IsOpen tests them directly. AlarmPlayer checks the problem code against EEXIST. The serial port lock file does the same and calls reset before unlinking. WorkingFolderLock moves from a direct open with mode 0644 to CreateFile, keeping its read-only fallback. That lock's destructor can become defaulted, with its comment on why the file stays kept above it. The error message at the end of AlarmPlayer's TonesFile still prints strerror(errno), which probably needs a look now that the code lives in the Result.

Tests should pin down several things. ReplaceFile and Append return the close error when close fails, if the fake allows injecting it. A failing CreateFile reports its code, for example EEXIST under WhenThere::Refuse, even when errno is changed afterwards. The owner fallback path leaves no temp file and no open descriptor. A count of open descriptors before and after each operation, including error paths, should be unchanged.